Difference imaging cannot register the small DECam survey exposures. It reports too few bright isolated stars, even though each exposure shares four stars with the reference, enough for a shift. The search for the best turn should settle ties sensibly so that every exposure registers and its transient is found.

Today voteShift tries each turn angle and keeps a new one only when it has strictly more votes than the best so far (v.votes > turned.votes). With only four stars in common, several turns can gather the same small vote count. The first of them wins, and it is not necessarily the one whose pairs line up best. That probably leaves these DECam exposures registered poorly or not at all. Breaking the tie with the fit's quality is the obvious remedy.

So I have countNear also report the rms distance of the matched test positions to their nearest reference positions. voteOffsets stores it in ShiftVote as spread, and an equal-vote turn with a smaller spread replaces the current one. I guard on votes > 0, because spread is 0 when nothing matches. The ordering among offsets is untouched. The header comment must now say that turn ties go to smaller spread, then smaller turn. The real-data test should check that every DECam exposure gets a summary line in difference mode, both with and without --vet, with the transient seen and no complaint about too few stars.